The threaded export pipeline has no checks for files where deleted records fill entire blocks. Such runs can sit at the start of the file, at the end, between kept records, or cover the whole file. In each case the threaded export has to give the same exported count and the same bytes as the in-turn export, for every export type and block size. That covers record numbering and the titles line. Without this, a skipped empty block could shift numbering or drop the header without anyone noticing.

The existing pipeline tests compare threaded and in-turn exports across thread counts and block sizes, using records that are mostly kept. A block in which every record is deleted is a different path. Nothing gets formatted for it, so the threaded side probably either sends an empty chunk or skips it. Either way, running numbers carried across blocks and the decision of which block writes the first line, such as the titles row for kCommaWithTitles, could go wrong. I don't want to rely on reading the code to trust that. A differential test against Export(inst, type, 1, 0) pins it down without having to spell out the expected bytes.

I'll describe each case as a string with one character per record, 'x' for kept and '-' for deleted, and build the records with inst.Builder().Text(...).Take() or Deleted(). The cases are: leading deleted blocks, trailing deleted blocks, alternating runs of three, a single kept record in the middle, and nothing kept at all. The all-deleted case is the sharpest one for the titles line, because no block has anything to export. I'll cover kCommaWithTitles, kCsvWithoutTitles and kFixedWithoutTitles, with block sizes 1, 3 and 4 at two threads, so that runs line up with block edges and also straddle them. Each comparison checks outcome.exported and the written bytes and carries the case name in its trace, and the bytes check also names type and block size.